When a portfolio holds hundreds of items and the user runs "Update all" from the main window, the update is meant to hold only a few threads and at most five page transfers at once. Nothing checks this in the window, so the update could run out of address space and stop part way, leaving items unpriced. The frame-level download tests need to show that, under an address-space limit a thread-per-item update would exceed, every item gets its price and no more than five pages are fetched at a time.

The frame download tests drive real updates against a local test server, but none uses enough items to show how many threads an "Update all" holds. Work elsewhere moves the update onto a small pool of workers bounded by the download slots, and the command-line test checks that under limits on tasks and address space. The window takes a different route, through `cmd::kUpdateAll`, the frame's bookkeeping and pumping the message loop, so it needs its own check under the same kind of limit. Whether the window path would still start one thread per item without the pool is something I want this test to settle rather than assume.

An address-space limit applies to the whole process. If I set it inside the test runner, it would also constrain the test server, the other tests and the runner itself. So the test re-runs itself. The parent fills the server with 300 slow pages, each delayed 20 ms so transfers overlap and `MaxInFlight` means something. It then starts its own executable, found through `/proc/self/exe`, with a gtest filter for this single test, the page base URL in an environment variable, and `addressSpaceLimit` set to 4 GB through the tool runner. That needs the ToolRunner include. The child sees the variable and does the real work.

The server stays in the parent, so the parent makes the firm assertions: exactly 300 requests and at most five in flight. It also checks the child's exit code and looks for "[  PASSED  ] 1 test" in the output. Without that second check, a filter that matched nothing, or a child that skipped the test, would still look like a pass. In the child, each of the 300 items has a download flag, a URL built from the base, "Price:" as the text before the value and a 30-second timeout. After the command runs, the test pumps the loop for up to two minutes until the bookkeeping shows nothing active and the document reports no item updating.

The child then asserts that every item holds exactly one quotation with a close of 2.5, parsed from "2,50". That catches both missing items and double updates. The test depends on Linux through `/proc/self/exe` and rlimits. That matches the rest of the tool-runner tests, but is worth keeping in mind.